When cPCM::GetSamples is called with a null buffer, it still copies into it, which crashes. A caller that wants to skip ahead should be able to pass no buffer and have those bytes consumed and counted as returned. Later reads must then resume at the right position.

Right now GetSamples loops until cBytesReturned reaches cBytes. Each pass copies from converted + readPosition_ into out + cBytesReturned and then advances readPosition_, either taking exactly what is missing or draining what is held before calling FillOutput. Both memcpy calls use out unconditionally, so a null pBuffer is a write through a null pointer. I want to keep all the bookkeeping as it is: readPosition_, cBytesReturned and the FillOutput refill. I'll only guard the copies on out being non-null. Skipped bytes then still move the stream forward. I'm also adding a held > 0 check on the partial copy so a zero-length memcpy is never attempted. Rejecting null outright would be simpler, but skipping is the more useful behaviour for a reader.

The test should ask for 300 bytes with nullptr and expect 300 back. A following real read should get the remaining 700 bytes, and they should match the source from offset 300. That confirms the skip consumed data rather than dropping or duplicating it. Separately, the WAV encoder's Encode should refuse a null pointer with a nonzero size by returning 8. It should do that before converting anything, so nothing is written.